On the run-length ("Seguidas") panel of the column tab there are two problems. Editing a run count for a chosen run length does not mark the game as modified, so closing without saving loses the edit and no save question appears. Also, at startup the SegMax2 edit does not show 0, although choosing the blank run length shows 0 in the run-count edits. These edits should mark the game dirty, and the initial state should match what choosing the blank entry shows.

Today TabColunagem::EdicaoChange passes the edit's name and value to m_restricoes->Altera and corrects the spin box when the model clamps the value. Nothing sets m_main->Modificado. The run counts are stored behind the chosen run length and saved with the game file, so an edit made with a real item selected is lost silently when the window closes. I mark the game modified only when the edit's name starts with "Seg" and comboSeguidas() is greater than 0. With the blank item selected there is probably nothing stored, so flagging then would raise a pointless save question. The check has to be by name because every spin box goes through the same handler.

For the startup state, I think the safest fix is to run ComboSeguidasChange with the combo's current index in the constructor, before MostraTudo. That reuses the path that choosing an item already takes, and I avoid setting spin-box values by hand. I also move the three run rows slightly lower, to y = 44 + c * 28. In the tests, the initial-controls table gains SegMax2 with range 0..5 and value 0. The combo test selects index 3, clears janela->Modificado, types into SegMaxX and expects Modificado to be true.